Two test files each carry their own copy of the same loop that splits a procedure's output text into NAME=value items separated by ';'. The relations test has it as a local function, and the books test inlines it inside its results helper. The parsing should live in one place that every test using the app-folder harness can share. Then a fix or tweak to how results are read applies everywhere, and new tests don't paste the loop again.

Right now the relations test defines a file-local `Parse` that walks the text from `at`, finds the next ';', takes the item up to it (or to the end if none), and stores the part before '=' as key and the rest as value. Items without '=' are skipped, and a trailing item without ';' is still read. `Results` in the books test repeats the identical loop, substituting an empty string when out.txt is missing. The duplication is the whole problem, since the two copies could drift apart. I'll move the loop as an inline free function into the header that defines `AppFolder`, next to the other shared test helpers, and call it `ParseAssignments` so the name says what it reads. I'll keep it a free function taking a string rather than a method on `AppFolder`. `Results` needs the missing-file fallback and works on a `Books` subclass, so passing text keeps both callers simple.

The behaviour must stay byte-for-byte the same. That includes a value of empty fields like "A300=//" keeping "//", and a later duplicate key overwriting an earlier one. The header probably needs `<map>` and `<string>` included; that still needs a look. The existing expectations in both tests already pin the parsing down, so no new test is needed beyond their continuing to pass.